The same "which squares does a piece of this type attack" switch is copied into several places: the exchange evaluation, move generation, the endgame table code and the pseudo-legality check, which uses its own ternary chain. The file A and file H masks are also redefined locally in several files. These copies can drift apart. Each should have one shared definition that every caller uses, with behaviour unchanged.

In this file, AttacksOfType sits in an anonymous namespace. It switches on the piece type: pawns use PawnAttacks[colour ^ 1], knights and kings use their tables, and sliders use the occupancy-aware attack functions. winningCapturesFrom is its only caller. The body is identical to the PieceAttacks helper in the move generator and to attacksOf in the table code, which writes 1 - colour where the others write colour ^ 1. For colour 0 or 1 these give the same result. I am moving one inline PieceAttacks into the bitboard header, next to QueenAttacks, and deleting the private copies. That keeps every caller on a single definition, and a cheap inline switch costs nothing in the hot paths.

Here, I delete AttacksOfType and make winningCapturesFrom call PieceAttacks with the same arguments. The pawn indexing is unchanged, so the count of winning captures should not move. Elsewhere, IsPseudoLegal switches to PieceAttacks, and the local FileA/FileH masks become shared FileABB/FileHBB constants. A perft run and an SEE or capture-count check on known positions should confirm the results are identical.